Our GUI test helpers can only answer a modal QMessageBox by pressing OK. Tests that open other modal dialogs, such as custom dialogs or input dialogs, hang or cannot interact with them. We need a generic way to wait for any modal widget type and let the test decide how to answer it.

Today AnswerNextMessageBox polls the event loop for a modal message box, records what it saw, and clicks OK or accepts the box. That covers only QMessageBox with one fixed answer. Dialogs that block in exec() need the answer scheduled before the action that opens them, so I want a template over the widget type. It takes a callback that receives the widget. It polls QApplication::activeModalWidget() every 10 ms and uses qobject_cast to match the type. A modal of some other type, or no modal at all, keeps it waiting.

The existing helper allocates its clock and deletes it by hand. Here a lambda captures the clock by value, so I use a shared_ptr to QElapsedTimer, which frees itself when the lambda is destroyed. If the timeout passes with no match, the timer stops and deletes itself and the callback never runs, so the test does not crash. This needs the functional and memory headers. A test should check that the callback gets the right dialog, and that a timeout leaves no dangling timer.